The fake installer host used in plug-in unit tests only counts pane calls. Going to the next or previous pane and enabling or disabling Previous or Next all add one to the same number. So a test can tell that "something happened" but not which call was made, for which pane, or with what value. For example, a settings pane test can only assume that its one call disabled Previous. Tests should be able to check the exact sequence of pane calls: which kind, which pane, and the enabled value. Then regressions in pane navigation will show up.

Today FakeInstallerHost implements gotoNextPane, gotoPreviousPane, setPreviousEnabled and setNextEnabled by adding one to a single int, paneMoves. The pane argument and the bool are thrown away. Tests that use it say what they assume in comments, like "Previous disabled" or "asked to go on". Nothing checks those assumptions. A pane that enabled Next when it should have disabled Previous would pass the same.

I'll replace the counter with an ordered record. A small nested struct, PaneCall, holds a kind enum (one value per host method), a pointer to the pane, and a bool. For the two moves the bool is always true, so every call has the same shape. I give it a defaulted operator==, which lets tests compare with gmock's ElementsAre and brace-built expected values. Storing the pane as a pointer lets a test check that the call named the right pane without copying it. I considered keeping the counter next to the new record, but the record's size already gives the count, and two fields would only drift apart. The field becomes paneCalls, a vector kept in the order the calls are made.

Every user of paneMoves has to move over. In the post-install tests, the settings pane entry should record exactly one SetPreviousEnabled(pane, false). The first-installation test should see that call, then a GotoNext for the same pane after the folder button is clicked. The update launch pane can also check its single Previous-off call. The preparing test, which expected zero moves, becomes a check that paneCalls is empty. The tests should pin down order, kind, pane identity and value, not just a count. Other uses of paneMoves in the project probably need the same treatment, so I'll search for them.